Administrators of a company database on PostgreSQL need to create logins, lock and unlock them, change their passwords, move them between the administrator group and business roles, and remove them. They should be able to do this without holding any general right to create or alter server roles. Only a password verifier should be accepted, never a plain password. Ordinary persons must not be able to do any of this. An administrator must never reach a login that belongs to another database on the same server, so that several companies can share one server without one administrator touching another company's users.

Right now, pgPrivileges assembles the PostgreSQL statements for a database: group roles, row rules for every written table, then noPasswordMaterial. pgGroup creates a group role with NOLOGIN when it is missing. When the role already exists, it only forces NOLOGIN again. Nothing in that output lets an administrator manage logins. The only way to do so would be to give the administrator group role-creation rights on the server, and those rights are server-wide. A member could then create or alter any role, including logins of other databases. I don't want that, so the group roles should explicitly carry NOCREATEROLE and NOCREATEDB. The existing-role branch of pgGroup should strip those attributes too, in case an older setup granted them.

The capability should instead live in functions owned by the database's privileged owner and callable only by the administrator group. The functions will cover create, enable, password, groups and drop. I'll generate them in a separate unit and append its statements at the end of pgPrivileges, after noPasswordMaterial, so the grants they depend on already exist. The generator takes the database name so that the logins it touches are the server-side names derived from it, the same way serverLoginFor maps a short name like "wangfang". It also takes a leading numeric argument of 7, and I need to settle exactly what that parameter governs before wiring it in.

Edge cases the functions must handle are mostly about scope. A login counts as "this database's" only if it is a member of one of this database's groups. A role that merely carries the right name prefix must be refused for drop, enable and regroup, and must still exist afterwards. The create and password functions should accept only a SCRAM-SHA-256 verifier and reject anything else. Otherwise the server would hash a plain text value, which breaks the rule that only verifiers travel to it. The groups function takes a flag for the administrator group plus a business role name. With the flag true and an empty role, the login becomes an administrator. With the flag false and '销售员', it becomes that business role, which means revoking the previous membership rather than stacking on top of it.

MariaDB is a separate path. This work is PostgreSQL-only, so the test skips unless pg() is true.

The test has to pin down behaviour from the caller's side. First, a person signed in as kPersonA cannot call the create function. Second, the administrator cannot run create role directly, which proves the NOCREATEROLE change has effect. Third, a plain password is refused while the owner's verifier, read from pg_authid, is accepted. A freshly created login should see zero rows in system_soft and be unable to update system_password. Disabling it should block sign-in; re-enabling should allow it again, and setting the password to the same verifier should keep it usable.

Moving the login to the administrator group should let it update system_password. Moving it back to 销售员 should take that ability away again, and system_soft should stay empty. A stranger login created directly on the server, in none of this database's groups, must survive every attempt. Finally, dropping wangfang must prevent sign-in. Both server login names go into logins_, presumably so the fixture cleans them up even if an assertion stops the test early; I should confirm that the fixture actually does this.